A screen reader announces every change in a list's item count, including ones the user did not cause: lists filling after sign-in, or a background refresh. This chatter is distracting. Counts should be spoken only when they follow something the user did, such as a key press, a click, a wheel turn, or an action the screen reader took on the user's behalf.

Today countChanged announces a count change whenever the list has reported a count before, the new count differs, and the list is visible. Nothing checks why the count moved. I plan to keep a running count of user actions in ReaderState and stamp each stored ListCount with that number. A change is then announced only if the count has advanced since the list's previous report. Key, mouse-button and wheel events go through an event filter on the application. Using a counter instead of a boolean flag means I never have to clear anything, and I can ask "since this list's last count" for each list separately. Because the state has to exist before the first window, installAccessibility creates it up front.

Assistive technology acts on the user's behalf without producing input events. So the doAction overrides here in ItemAccessible, in MenuEntryAccessible and in ViewAccessible must bump the counter, and so must ViewAccessible::setCurrentValue. I put the call before the validity checks. An attempt still counts as acting, which is probably fine. The test should cover three things. A key press followed by a reload is still spoken. Reloads with no input say nothing, including the drop to zero and the refill. The reorder event still goes out in those silent cases.